A match-champion announcement (message 89) that carries match id 0 is treated as belonging to a current match whose id was never set, which is still 0. That match then gets a champion banner and text, and it is marked. Id 0 should name no match. Such a message should announce nothing and leave every current match unchanged.

The existing test for an unknown match shows the intended rule: a champion message whose match cannot be found announces nothing and leaves CLastFlg false. The gap is a current match that a frame-82 entry added with id 0, so its CId is 0. My guess is that the champion handler finds its match by comparing the message's id with each CurMatch entry's CId. The handler's lookup still needs a look, but if it works that way, a message with id 0 matches that unset entry. The fix is for the lookup to treat id 0 as "no match" before comparing, rather than clearing stray entries when frame 82 arrives. I would check whether other lookups by id have the same issue.

The test builds a current match with id 0 from frame 82 and asserts CurMatchNum is 1 and CId is 0. It then sends a champion message with start 25200 and a nickname. It checks that no text appears after the mark and no banner is shown. It also checks that CLastFlg stays false and LStratTime stays empty, so the stored last start of that entry is not touched.